Test scratch directories are handled in several ad-hoc ways. Some tests hard-code "/tmp/…XXXXXX" templates for mkdtemp. Others build names from the process id or the test name. Cleanup shells out to "rm -rf" through std::system. If an assertion fails or an exception is thrown before that call, the directory is left behind. The hard-coded /tmp path also ignores the platform's temporary location. I want every test that needs a private scratch directory to get one the same way, unique per run, and always cleaned up.

In this test file, the PlotSprings test and the springBlock helper each call mkdtemp on a literal "/tmp/korva_…XXXXXX" template. They open channels into that directory, read the resulting text back, and then run std::system("rm -rf " + dir). The removal is a separate statement that only runs if control reaches it, and it goes through a shell. In springBlock I copy the text into a local only so I can delete the directory before returning. That is the same pattern other fixtures repeat with slight variations: getpid-based names under TempDir, temp_directory_path plus the seed and test name, and mkdtemp again.

I am using an RAII scratch-directory object from the shared support header, testing::ScratchDir, which I construct with a short tag ("plotspr", "plotblk") and whose path I read. Its destructor removes the directory however the scope ends. springBlock can then just return readFile(dir + "/p.txt"). The file is read before the scratch object's destructor runs, so the text is captured first. The PLTDEFL loop and the expectations stay exactly as they were. The test no longer calls std::system, so I should check whether <cstdlib> is still needed in this file.

The other fixtures move to the same helper. CapturedFiles holds a ScratchDir member ahead of dir so that dir is initialised from a path that already exists. Reports keeps its explicit destructor, calls makeScratchDir, and replaces the shell call with filesystem::remove_all. AxialFixture is different because some tests call SetUp again for each row of a table. It creates the directory only on the first call and afterwards just recreates the same path. Tests should confirm that each run gets a fresh directory and that nothing is left behind.